The curved-element dodecahedron (VivoDodecahedron) can only be built as a single pentagon with five wings. It should be the full solid: twelve pentagonal elements on the faces of a dodecahedron, with one scissor mark per wing. Today the element-tag and scissor-mark capacities are too small to hold a whole dodecahedron, so the full solid cannot be represented.

Right now kPolyElementTags is 100 and kPolyMaxScissorMarks is 29. kPolyFacegroupPairs is a separate 100 that happens to match the tag count. The ScissorMark comment still claims tags run 0..99. A full curved dodecahedron is twelve pentagons of eleven tags each, which needs 132 tags. It also has sixty wings, and each wing wants one scissor mark. Both limits fall short. I'm raising the tag limit to 132 and the mark limit to 60. I'm also tying kPolyFacegroupPairs to kPolyElementTags instead of bumping a second literal, because one pair per tag is the relationship the old equal values were probably expressing. The ScissorMark comment should then refer to the constant rather than a number.

Arrays sized by these constants, such as scissorMarkOfTag, grow with them. Any code that hard-codes 99, 100 or 29 still needs a search. The scissor-mark test should count up to kPolyMaxScissorMarks rather than 29. It should check that a mark past the last slot is refused and adds no vertices. It should also check that tags -1 and kPolyElementTags get no mark. The dodecahedron test should expect 42 pieces and 60 marks, with twelve elements.